CSV import is slower than it should be on large files. Every row carries the same few column names, yet each field of each row is matched to its destination column by name all over again. The lookup should happen once per column name for the whole file, so that big imports are faster. An unknown column must still be reported by name as it is today.

In CsvImport::importFile, the fill callback walks record.fields and calls destination.setField with the key and the value. That means RecordSet resolves the column name to a column again for every field of every row. A CSV file has a fixed header, so those lookups repeat the same handful of names millions of times. I'll keep a QHash from name to ordinal, declared outside the walk and next to record, and fill it the first time each name appears by asking destination.fieldOrdinal. After that I call the ordinal-taking setField. This assumes the ordinals stay valid for the whole walk, probably because every RecordSet the walk hands to fill has the same layout. That needs a look in AppendWalk.

I could resolve the header once before the walk starts. But fill is the first place where a destination RecordSet is available, and caching lazily also copes with a row that carries a field the earlier rows lack. A negative ordinal means the column doesn't exist. I cache that result too, and in that case I fall back to the name-based setField, so the existing error still says which field is missing. Tests should check that the imported values are unchanged and that an unknown column still produces the same named error on every row.